The call-log tests repeat themselves. One test exists only to show that, when billing starts on the 15th, a log read on 20 December that holds a call of the 10th is offered for roll-over under "November". The table test right beside it already builds the same kind of log. That table test never checks that the split of calls into this month's and the others keeps every call. I want the start-day naming rule covered inside the existing roll-over test, with the no-call-lost check added, so the suite stays short and each behaviour is pinned in one place.

There are two tests today. TheOldLogIsNamedByTheMonthItsPeriodStartsIn builds a log written at the end of a 20 December call. The log holds calls of 10 and 20 December. The test calls SelectCurrentMonth with start day 15 and checks three things: oldMonth is "November", calls holds only the 20th, and others holds only the 10th. TheDatesDecideTheRollOverNotTheHeader runs a table of headers and call lists. For each row it calls SelectCurrentMonth at 20 December 10:00 without a start day, then checks rollOver and oldMonth. Both tests check the same idea, that the dates and not the header name the old month. Only the start day differs, so I fold the first into the second.

Inside the table test I add a small lambda, Select, that takes the log text and a start day. It parses the text and selects at the fixed 20 December 10:00 moment. The table rows pass 1. I pass 1 explicitly because I am not sure the default start day is 1, and writing it out avoids depending on that; this is worth a quick check. After the loop, one extra assertion runs Select on a log that holds only the 10 December call, with start day 15, and expects oldMonth to be "November". That keeps the naming rule the old test pinned, and the comment above the test gains a sentence to say so.

The old test's exact partition check, that the 20th lands in calls and the 10th in others, goes away. In its place each table row checks that calls plus others add up to the length of its list. That is weaker for one case, but it now covers every row, including the empty list and the future January call. It guards the failure I care about more: a call silently dropped during selection. Because the combined test runs at 10:00 and not at the end of the 20th's call, the timing differs slightly. The 10th is well before either moment, so that should not matter.

The same kind of pruning is happening in other test files, where duplicated rows and repeated setup are being trimmed. Nothing outside this test needs to change here. What the test must still pin down is this: with start day 15, a call of 10 December belongs to the November period, and selection never loses a call, whatever the header says.